ormix-score cannot report which version it is. Someone filing a bug or checking an install has nothing better than guessing from the build. The tool should print its version on request, as "ormix-score x.y.z", exit 0, and say in --help that this is possible.

At present, main walks argv. For --help or -h it prints the Help text to stdout and returns 0, and every other argument is appended to paths as a folder or file to score. That means --version today is taken as a path and probably reported as unreadable. I am adding a --version branch next to the help check in the same loop: it prints "ormix-score " ORMIX_VERSION and a newline to stdout and returns 0. Because it returns at once, it wins over any path arguments, just as --help does. The string comes from common/version.h, which is generated from CMake's project() version. That keeps a single source of truth instead of a literal I would have to edit by hand on every release. I also add a line at the end of Help pointing to --version.

The test should run --version and check three things: exit code 0, output that is exactly that line, and ORMIX_VERSION matching x.y.z, so that a missing or empty project version in CMake gets caught. The existing help test keeps checking its keywords, and running with no arguments should still give exit code 2.